The GUI tests make their scratch directories with their own helper, while the rest of the test suite already uses the shared TempDir. Having two helpers that do the same job means two sets of semantics to keep straight and two places to fix when something goes wrong. I want every GUI test (the run, event-script, PNG, window and font-converter tests) to use TempDir, so that the tests share one way of making a throwaway directory and of putting files in it and reading them back. The tests should check exactly what they check today.

Today the GUI tests declare a ScratchDir and call four things on it: path(), file(name) for a path inside the directory, write(name, contents), which returns that path, and read(name). Some helpers, such as window_session and the font converter's write_file, write_gz and convert, take it by const reference. TempDir already removes its directory in its destructor, and it offers path() and operator/. It has no string-returning file, write or read, so the GUI tests can't move to it until those exist.

I'll add those three members to TempDir with the same shapes the tests already use. file returns (path_ / name).string(). write goes through the existing write_file and returns file(name). read goes through read_file. Then every use in the tests can switch type without rewriting each call. Making the tests spell out path_ / name and call the free functions would also work, but it would add noise to dozens of lines. Keeping one shared helper beats keeping ScratchDir alongside it. Whether ScratchDir has any other users still needs a look before it goes.

There are two differences in behaviour to watch. TempDir::path() returns a std::filesystem::path, not a string, so window_session has to pass dir.path().string() in the argv vector it hands to run_command. read_file throws runtime_error ("cannot read …") when the file can't be opened. The font converter's convert() reads font_data.cpp after psf2cpp runs, and in the malformed-font cases it is meant to write nothing. So convert() has to check with std::filesystem::exists first and use an empty string when the file is absent. Otherwise those tests would die on an exception instead of checking the refusal. The old helper probably returned empty for a missing file.

No new test is needed. The existing GUI tests are the check: they should pass unchanged in what they assert. The refusal cases in RefusesMalformedFontsAndWritesNothing in particular should still see an empty source and not a throw.